The count ("cmdtabulontelt") and moves ("cmdbewerk") buttons do nothing today. They should open their own exercise screens. The designs for those screens include straight decorative lines placed in twips. The widget set has no control that can draw such a line, so those lines cannot appear on screen yet.

The widget file already has controls like Frame that paint themselves in paintEvent, using the px helper to turn twips into pixels and bgr to turn colours into Qt colours. There is no control for a plain line from (X1, Y1) to (X2, Y2). I want to add one that keeps the twips it was given, the colour and the pen width, and exposes them as properties so tests can check them. Its geometry should be the normalized box between the two endpoints after they are converted to pixels. That box gets a margin of half the pen width plus one on every side, so round caps and antialiasing are not clipped. This also covers purely horizontal or vertical lines, where the box would otherwise be only one pixel wide or one pixel high.

Painting converts the endpoints to pixels and subtracts pos(), because the widget's origin is offset from the parent's coordinates. The line is decoration only. It sets WA_TransparentForMouseEvents so it cannot steal clicks from the controls beneath it. Beyond this, I still need to register frmtabulontel and frmtabulonzoek3 and move those two buttons off the inert list in the navigation test.